The message builder's public header declares a set of aux_ helper functions next to the real interface. These include security-field assembly, single-field retrieval from the last parsed message, MTI, processing-code and function-code lookups, amount formatting, and the field 48 and KYVL key-data parsers. Any module that includes the header can call them, and they are documented as if they were supported entry points, so callers may come to depend on them. The header should declare only the supported builder and parser functions, and their behaviour must stay the same.

Today the public header documents and exports two kinds of function. The first is the real interface: TMMsgBuilder_Init, PrepareSecPacket, the transaction, reconciliation, echo and key-download request builders, and their response parsers. The second is the aux_ layer underneath it. That layer covers AddSecField, RetrieveField, which reads stTMMsg, GetMTI, GetOriginalMTI, GetProcCode, GetFunctionCode, GetMessageReasonCode, GetPOSDataCode, the aux_GetAmt/aux_GetAmtL pair that writes into a shared module buffer, Parse48Field and ParseKeyData. None of the second kind is meant for callers. Because they sit in the same header with full contracts, nothing marks them as internal, and the header claims more API than the module supports.

I will sort the helpers by who actually needs them. aux_GetAmt, aux_GetAmtL and aux_TMMsgBuilder_RetrieveField are only plumbing inside the implementation file, so I make them static there. Their contract comments move onto the definitions, so the notes on the 20-digit width limit, the text staying valid only until the next call, and the untouched destination when a field is absent are kept. The pure lookups and the two field 48 parsers are probably worth testing directly. For those I plan a separate internal declaration set that the implementation includes and that tests can include too. They leave the public header but stay reachable where they are needed.

I considered making every helper static. That is simpler, but it would cut unit tests off from functions like GetMTI or ParseKeyData, which are easy to pin down in isolation and awkward to reach through full request and response packets. I also considered leaving the declarations in place with an "internal" note. That does nothing to stop use. I am applying the same split in key exchange, the pinpad layer and the software updater, so the modules end up consistent.

A few details need care. Once a function is static, it has to be declared before its first use in the file. RetrieveField and the amount formatters are defined early, but I still need to check the order. The two amount functions share AmtBuf, and keeping them private makes that sharing easier to reason about. Every file outside the builder that calls one of the removed names needs a look. It either switches to the internal declarations or, better, uses the public call that already covers its case. Otherwise it stops compiling. I also want to be sure no helper is reached through some other header by accident.

Tests should pin down that the public functions behave exactly as before. Examples are the 1093 envelope limit and ParseKeyDownloadRs returning 1814, 1094 or 1450. The helpers that stay testable should keep their documented outputs: GetProcCode returning "990000" for an unknown code, and ParseKeyData leaving the output empty when the KYVL length is outside 3..500. A build check that a file including only the public header cannot see the aux_ names would confirm the boundary.